When a manifest's text buffer cannot be allocated, ManifestTable::parse still reports success, and a table filled from a VersionMap gives the caller no sign that it came out empty. An allocation failure should show up as a failure with an error message, so that an empty table is not mistaken for a real manifest.

Today assign clears the table, adds up the bytes of every path and md5, and asks text_.allocate for that much. If the allocation fails it returns early, leaving an empty table. Because it returns void, parse cannot tell this happened: it returns true with no error, and callers go on with zero rows as if the manifest were empty. I'll make assign return bool, false on the failed allocation and true at the end. Parse will then turn false into "not enough memory for the manifest". I'm keeping the existing early return and the clear() before it, so a failed assign still leaves the table empty. The header comment has to say this too. I still need to check whether load goes through parse or calls assign some other way, because if it does the latter it needs the same handling.

Changing the return type is better than setting a flag on the table or throwing. The other members already report failure with a bool and an error string, and parse already has an error out-parameter to fill. Callers that ignore the result still compile. The existing test that fills a table from a map should assert that assign returns true, so the success path is pinned. Forcing a real allocation failure is hard in a unit test, so that path probably stays untested unless text_ can be made to refuse an allocation.